When a file is staged by linking, the state it was in is thrown away, so a change made after staging is only caught by the later check of the written archive. Also, when a staged file can no longer be opened or examined, that counts silently as "unchanged". The staged state should be kept for links too, and an unreadable file should fail with the system's reason.

Right now waitUntilQuiet calls quietStamp with a throwaway FileStamp, so callers learn only that the file settled, not which state settled. stageFile waits, then hard-links, and only the copy path gets a stamp, from copySnapshot. A linked file therefore has no recorded state to compare against before the archive is written. I'll have waitUntilQuiet return the quiet stamp through an out parameter. stageFile can then wait only when it links and pass that state on as `staged`, so confirmCopies covers links as well as copies. Any other caller of waitUntilQuiet still needs a look so it passes a stamp.

stillAsCopied currently routes open and stamp errors into an unused string and returns true for any failure. That hides a permission problem as "nothing changed". I'll keep one case as no change: a source that is gone, or is no longer a regular file, does not touch what was staged. A source that is still a file but cannot be opened, or whose stamp cannot be read, should return false with the system's reason in `error`. Tests should cover three cases: a linked file rewritten after staging is reported as changed, a deleted source still passes, and an unreadable but present source fails with a reason.